Sessions saves now go to a background worker, but the virtual scheduler used in tests and benchmarks runs background work at once, inline. That hides what the worker costs and when it runs. Tests need to hold background work and run it in an order they choose. Benchmarks need it on a real thread so the main thread's time can be counted apart.

VirtualScheduler serves as both Scheduler and Clock for tests and benches, and its runInBackground probably just runs the work and then the follow-up right away. That was fine while saving was synchronous. Now SessionsFile::save hands the list to a worker, and the follow-up runs on the caller's thread. The bench wants to measure the store's part, the reminder refresh and the worker's part separately, in processor time. Tests want to interleave bursts of saves with a worker that is still pending, to check that writes land in save order and that only the newest list is written. Inline execution can do neither.

Adding a mode flag to VirtualScheduler would tangle it. Instead I write a small Scheduler that forwards after, every, postFromAnyThread and callOnMainThreadAndWait to a VirtualScheduler reference, so timers and virtual time stay as they are. runInBackground goes to a caller-supplied function that receives both the work and the then. The owner decides where these run: a real thread for benches, or a queue for tests. A test should check that timed work still follows the VirtualScheduler's time, and that background work does not run until the owner runs it.